The JACK normalize test (NormalizeAnswersAndLevelsTheOutput) retakes its recording until a take is clean. On a loaded machine, those retakes and the pauses between them can run past the end of the file, so later takes record silence or the end of the file and the test fails for no real reason. Every take should record the file's actual audio.

Right now the loop in NormalizeAnswersAndLevelsTheOutput starts each take straight away with rig.startRecording and never resets the playhead. The file keeps playing from take to take. On a slow machine, the slow takes, the xrun checks and the pauses between them can use up the whole file, and then a retake records nothing useful. I could make the recordings shorter or use a longer file. The simpler fix is the one the other JACK tests use: on every take after the first, send a seek to 0 and wait for the "seeked" answer. Then the file is playing from its start again.

A seek fades in, so I also need to wait past that crossfade before recording. Otherwise the level measurement would pick up the ramp. Here the rig only offers next(), not a state-time wait, so I sleep 200ms after "seeked". The seek happens before xrunsBefore is read, which should keep any xrun caused by the seek out of that take's count. A loaded run should now give level checks that match a run that fits in one pass.